When a client dataset opens or refreshes with no packet limit, so that it asks for the whole selection, it requests everything in one call. The server reads every row into a single large packet and only then hands it over, and the client decodes it afterwards. The two take turns and neither works while the other does, which makes opening large lists slow. Opening or refreshing the whole selection should let the server read ahead while the client decodes. The result must stay the same: all rows, the same fields, and a correct end-of-data flag and row count.

Today both open() and refresh() call access().getRecords(m_providerName, m_packetRecords, true) and pass the result straight to readPacket and openFromPacket. When m_packetRecords is negative this is a request for every row at once. On the provider side, a selection it can hold is read in timer slices. A getRecords call then forces holding to finish completely before the packet is written. So the client waits, and then it decodes one large packet. I want a single helper, fetchFirst(known), that open and refresh both use. Where m_packetRecords is not negative it behaves as before. For the whole selection it asks for a first part with fresh set to true, then for further parts of the same size with fresh set to false, each read against the fields of the first packet, and it appends their rows.

I can only ask for parts when the server holds the selection. I take a packet that carries a selectionCount (not negative) as the sign of that. In that case I keep asking while each part comes back full and eof is not set. A short part or eof ends the loop. Whatever is still missing I get with a single getRecords(-1, false). That matches how a selection too large to hold would have arrived anyway. When I am done, selectionCount becomes the number of rows I gathered if eof is set, and -1 otherwise.

This needs provider support. finishHolding must take the count and hold only up to the rows asked for, not everything. eof must stay false while slices are still running. A failure inside a timer slice must not escape the event loop: it is stored and rethrown by the next getRecords, which also closes the selection. A test should check exactly that: a row that fails after the first ten have been read reports its own message on the next call, later calls fail because the selection is closed, and a fresh fetch afterwards returns all 300 rows.